Settings chosen in the preference dialogs (typesetting, picture, rulers, character commands) should be saved to the preference files as soon as they are confirmed, and again at shut-down, so they survive a restart. Tests that start the app must keep those writes inside their own temporary folder.

Model wiring is about to install a real writer in SaveGeneralPrefsHook, which calls SaveGeneralPrefs(false). It also installs a savePrefsAndCloseAll hook used at shut-down. This app fixture already starts the app. Its teardown resets the command and model hooks, runs CQVAppShutdown, clears the single-instance socket and resets AppHooks(). It does nothing about where preferences are written. Once the writer is live, any dialog test or shut-down would probably write into the developer's real registry or XDG folders. The hook would also stay set into the next test. SaveGeneralPrefsHook now lives in a shared prefs-saving header instead of the character-commands header, so the fixture needs that include. Teardown must null the hook alongside the other hook resets.

Pointing the preference location through the environment is less invasive than adding a path override to the writer. I add ScopedEnv members for KV_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, each aimed at a folder under m_dir. Declaring them after m_dir means they are set after the temp folder exists and restored before it goes away. Tests should check that confirming a settings dialog writes files under the temp folder. They should also check that nothing leaks into the next test.